The text window's font dialog cannot be exercised in tests. The scripted prompt double knows message boxes, file, font, colour and print dialogs, but not a dialog that picks both a font and a text colour. Tests of the text window need to script that dialog's answer (accepted with a font and colour, or cancelled), and to check that it was shown and what it was offered.

The test double, ScriptedPrompts, implements the Prompts interface by recording each prompt in `shown` with a ShownPrompt::Kind. It takes its answers from per-kind deques such as fontAnswers and colorAnswers. The interface is gaining a pure virtual chooseTextFont that takes a TextFontRequest holding a font, a colour and the dialog's translated texts. The double must override it or it stops compiling. It also needs a way to script the answer and to inspect the request. I add a TextFont kind to the enum. I place it after Color so it sits with the other font and colour kinds. Code that depends on the numeric values of the later kinds probably needs a look.

The answer is a font and a colour together. I store each scripted answer as std::optional of std::pair<QFont, QColor>, which needs <utility>, in a textFontAnswers deque. An empty optional means cancel, and a value means OK with both fields overwritten. This follows the existing chooseFont and chooseColor pattern. An unscripted call reports ADD_FAILURE and returns false rather than guessing. Recording each request in textFontRequests lets tests check the initial font and colour and the localized captions passed in. Tests should pin the cancel path leaving the request unchanged and the OK path replacing both values.